The TLS listening setup is copied between HttpFileServer and RecordingServlet. Each builds a QSslServer from the default configuration plus the given certificate and key. Two copies can drift apart, so both servers should share one setup path and behave identically under TLS.

Right now HttpFileServer::listenTls makes a QSslServer. It takes QSslConfiguration::defaultConfiguration(), sets the local certificate and private key, and applies that configuration to the server. It then sets m_scheme to "https" and passes the server to listenOn. RecordingServlet::listenTls does the same thing word for word. The same kind of duplication is being cleared elsewhere at the same time: the RecordingSite test helper and the peak-memory readers in the benchmarks.

I'll move the server construction into a small shared helper, makeTlsServer(certificate, key), declared in TlsServer.h. It returns a std::unique_ptr<QTcpServer> that listenOn can take directly. Keeping it a free factory, rather than adding a common base class, avoids touching the class hierarchy. Setting m_scheme stays in each class because it is per-instance state.

The QSslConfiguration and QSslServer includes in this file may no longer be needed; that needs a look. Existing TLS tests should still pass: a client that trusts the certificate connects, and the URLs use https.